This benchmark harness for the home window no longer builds against the connection and settings code, which has moved to a new API. Opening the browser is now asynchronous, replacing an account list goes through an update call, and stored credentials carry the account's name for the keyring label. The harness needs to follow these changes so it keeps compiling and measuring the same thing.

The harness seeds a settings file with one account, marks it active, saves a session for it through NativeCredentials::save, and then starts TabrelApp with an openBrowser service that always reports false. That service is currently a plain lambda returning bool from a const QUrl reference. The connection code now awaits the browser opener, so the lambda has to become a coroutine taking a QUrl by value and returning QCoro::Task<bool> that co_returns false. NativeAccountSettings no longer offers setAccounts. The harness instead calls updateAccounts with a mutator that replaces the list with just the stored account, and passes an empty second argument. NativeCredentials::save now takes a third argument, and I pass stored.name, probably so the keyring item gets a readable label.

The e2e shell fixture needs the same three adjustments, so I keep both files in the same form. Behaviour should not change. The browser still reports failure here, which the home-window measurement never exercises anyway. The main check is that the benchmark builds and still runs the bare and home measurements as before.